When a trip file is cut short inside a trip, because the next sector of a long trip is missing, the import should keep what arrived of that trip. It should mark it as incomplete, say so, and exit with status 1. When the whole file is imported later, the stored part should be replaced by the full trip under the vehicle it was stored with, and the run should report that. Separately, two imports started at once that name the same new vehicle and driver must leave exactly one record of each, and both must succeed.

I want the import tests to cover two cases that storage does not handle well today. The first is a trip whose continuation sector is missing. Judging by FindStoredTrip, which treats any stored row with the same start and VIN as found, a trip stored from a cut file would later count as already stored. Reimporting the whole file would then only rename it, never complete it. The storage side is getting an Incomplete column in TripLog, written by kInsertTrip. FindStoredTrip will take the names from an incomplete row but not report it as found, so a longer arrival replaces it. The CLI must surface all of this, and that is what these tests pin down.

To build the cut file I reuse the real trip file. I find the second "ODREC" marker, which begins the long trip, and the next marker after it. I keep everything up to 65536 bytes past the start of the long trip, then resume at the next trip. An ASSERT_LT guards that the long trip really extends beyond that point, so the cut falls inside it and not on a boundary. I do not hand-craft a broken sector. That would tie the test to the sector layout. Slicing the real file keeps the test honest about what a short download looks like.

For the cut import I check the exit status of 1 and the message "Trip 2 of 2012-05-29 09:00:00 is incomplete: its continuation was not found;". I also check that "Saved 3 new trips" still appears, so the other trips are not lost. Exactly the trip at TimeF 32400 must carry Incomplete = 1. Its stored sample count must be below 5000, and the output must report that same count as "N samples stored.". Reading the count back from TripFlow avoids hard-coding how many samples fit before the cut.

The complete import then runs with only --driver Bob. It must exit 0 and say "1 trips stored incomplete before were completed.", leaving no incomplete rows. The trip must read Van/Bob: the vehicle is carried over from the stored row because none was given, and the driver is the one named. It must hold all 5000 samples, with three trips in total. That last count is the edge case I care most about. Replacing must not leave the partial row beside the whole one.

The second test covers a race. Creating a vehicle or driver by name is probably a look-up followed by an insert. Two runs at once can both miss the name and both insert, or one can fail on a constraint and exit non-zero. I generate a small flash with sim::GenerateFlash(1, 3). In each of 20 rounds I use a fresh home and run two imports in the background from one shell, echoing their statuses. Both must print status 0. The home must hold exactly one vehicle with one distinct ID and exactly one driver. Twenty rounds are not proof, but they catch a plain check-then-insert race with fair odds, and the fresh home each round makes every round a true first creation.

The Column helper has to query a home other than the fixture's, which is why it takes &shared. I still need to check that it accepts that. The fix itself lies in how the CLI creates names and stores trips; these tests only state the outcome. The storage-level cases, such as a trip deleted between lookup and save, and a shorter arrival that only renames, belong in the storage tests rather than here.